The console now writes session logs as state data, under $XDG_STATE_HOME rather than the configuration folder. Tests only redirect $XDG_CONFIG_HOME, so anything that writes a session log can land in the developer's real state folder. Tests need their own isolated state folder, restored afterwards.

Today TemporaryConfig saves the previous $XDG_CONFIG_HOME and points the variable at its QTemporaryDir for the object's lifetime. In the destructor it unsets the variable if the saved value was empty, and otherwise puts the old value back. Session logs are state, and sessionsFolder resolves to $XDG_STATE_HOME/kalveno/sessions outside Windows, defaulting to ~/.local/state. Any test that drives the log would therefore write into the real home directory, and one test's logs would leak into another.

Rather than add a second helper class, I extend TemporaryConfig. It keeps the previous $XDG_STATE_HOME in m_previousState and points the variable at a "state" subfolder of the same temporary directory, so both vanish together. Restoring mirrors the config case, including unsetting when the old value was empty. That means an empty-but-set variable comes back unset, the same as the existing behaviour for config. The header comment and the new member need updating to match. A test should pin down that a session log written under TemporaryConfig lands inside the temporary folder, and that the environment is restored afterwards. Windows probably ignores this variable, since the header puts the logs under %LOCALAPPDATA% there.